The part comparison has three marker and span problems. Its graph opens at a fixed width, so a stopband requirement that lies farther out falls off the graph and its limit can't be seen against the curves. The marker is stored as a sweep index, so zooming slides it to a different frequency. A typed frequency also snaps to the nearest sweep point instead of being read exactly. The marker table only gives loss in dBc, never the absolute insertion loss. The span should show every required point until a width is chosen, and the marker should stay at its frequency and be read exactly.

Today the span's half-width is just width_ times the first part's bandwidth, divided by 2^zoom and halved. The marker is an integer marker_ into the sweep, starting at the centre. PlaceMarker rounds the frequency to a sweep index, and MarkerMhz turns that index back into a frequency. MarkerRows reads the curve arrays at that index. A zoom changes what the index means, so the marker jumps in frequency. The rows carry only dBc, return loss, delay and margins.

For the span, I'll keep the configured width once the user picks one through SetGraphWidth. Until then I widen the half-span to a tenth beyond the farthest requirement point, so its limit isn't drawn on the frame. SetLimits resets widthChosen_, because new limits should reopen the automatic view. I'll hold the marker as an optional frequency. MarkerMhz clamps it into the current span, which parks it at the nearer edge while zoomed past it and brings it back on zoom-out. With no placement it sits at the span's centre. MarkerIndex becomes the nearest sweep point. MoveMarker steps from that index and stores the sweep point's frequency. PlaceMarker ignores NaN.

Rows can't come from curve arrays any more, because the frequency needn't sit on a sweep point. So I'll evaluate each part at the marker frequency, probably with ComputeResponseAt, and cache the results in markerRows_. MarkerRows() then returns a reference to that cache. Each row gets InsertionLossDb. Each curve gets ReferenceLossDb so dBc can be turned back into absolute loss. The cache has to be refreshed whenever parts, zoom or limits change, so Recompute needs a look to make sure it calls RecomputeMarker. Tests should check three things. The automatic span covers each required point and is never narrower than the default, and a chosen width is kept. A typed frequency reads exactly and survives a zoom, waits at the edge when zoomed past, and returns on zoom-out. One step lands on the next sweep point.